Quoting a string as JSON is done in two ways today. The app layer calls one helper and the store layer calls another. We want a single shared way to quote text as JSON that every layer uses. Then escaping and the handling of invalid UTF-8 stay the same everywhere, and a fix only has to be made once.

Right now this file builds job event records with a free function, json_text, for the optional "audio" and "recent" fields, and writes a bare null when they are absent. The store code quotes through json_text::quoted instead. The same job is done under two names with two possibly separate implementations. The page-record test expects control characters to become escapes such as \u0001, DEL and é to pass through untouched, and a stray 0xff byte to become U+FFFD. Probably only the app helper is pinned by that test. I'd rather have one shared text module, with json_quoted and valid_utf8 in the text namespace, than have the store reach into app records or the reverse.

Every call site moves over: the menu event, the reply refusal, open_model, catalog deletion, status, texts_json, refusals, download progress and the settings text_or_null. In most of those files I include the new header. In the refusals file it replaces the old json_text.h include. Some store files still need json_text.h for json_text::number. Both old helpers probably have callers in places I haven't looked at yet, so I need to search before I retire them. The existing escaping cases should then assert against text::json_quoted, and the UTF-8 check in the page-path test should use text::valid_utf8.